When a replace is killed partway through a write, the writer's temporary file (a dot-prefixed copy of the file's name with a random suffix) stays beside the file. A later search lists that leftover and may even replace text in it. Listing should skip exactly those leftovers and still list anything that only looks similar.

Today the file list in this test file includes every regular file in a folder, in byte order, so a stray temporary left by a killed write counts as an ordinary file. My guess is that the writer names its temporary as a dot, then the file's own name, then ".trawlscope-", then a random tail like "x1Y2z3". That naming needs a check against the writer before I depend on it. The filter should match the writer's pattern exactly. Dropping every name that contains ".trawlscope-" would hide real user files.

The test should pin both sides. "d/.a.txt.trawlscope-x1Y2z3" is left out. "d/.a.txt.trawlscope-notes" is not the writer's pattern, so it stays. "d/a.txt.trawlscope-x1Y2z3" has no leading dot, so it also stays. The remaining names must keep their byte order. Any replace path that builds on this listing inherits the exclusion, so the temporaries are never rewritten either.